On Windows, when another program holds the destination open, the data file conversion falls back to renaming by name and waits between attempts. If the user interrupts the console (Ctrl+C) during one of those waits, the temporary file should be removed straight away and the folder should hold only the source and the old destination. Cleanup must not wait for the pauses to finish, because the console ends the process soon after the handler runs. Otherwise stray temporary files are left beside the user's data.

The replacement code tries a POSIX-style rename, then a plain rename, and as a last resort a move by name. When the move by name hits ERROR_SHARING_VIOLATION it pauses through the `sleep` entry in `WindowsFileCallsInUse()` and tries again. The console's interruption handler runs on its own thread and ends the process. If cleanup needs the converting thread to finish its pause, or needs a handle that thread owns, the process can end before the temporary file is deleted. So the handler has to find the unplaced temporary file by its name, from any thread, and delete it without taking part in the pause. The cleanup entry point is probably `RemoveUnplacedTemporaryFiles`, declared in a new `conversion/pending_temporaries.h` header. The conversion code has to register the temporary's name there when it creates the file and unregister it once the file is placed. Access from the handler thread needs its own synchronisation, and it must not wait on anything the pausing thread holds.

To reproduce this in a test, I make the posix rename and the plain rename fail with ERROR_INVALID_PARAMETER forever, and the move by name fail with a sharing violation forever. I also swap the sleep hook for one that starts a thread acting as the console handler, then sleeps ten times `PatienceMilliseconds`. If the sleep ends, the hook exits with code 2.

The handler thread calls the cleanup, then checks with `HoldsOnly` that the folder has exactly 入力.mdt and 出力.mdt, and exits with 0 or 1 to match. The test runs `ConvertDataFile` under EXPECT_EXIT and expects code 0. That pins down two things: cleanup does not block on the pause, and it removes the temporary file while leaving the old destination untouched.